The PostgreSQL integration tests check only that the session goes idle after each request. They do not check how many statements the program sends. A start-up or a Define could begin issuing extra round trips, such as describing a row set before reading it or querying the catalogue twice, and no test would catch it. Over a slow link, every extra statement makes the program slower. I want tests that cap the statements the server receives from the program's session at start-up and for one Define, both with default driver settings and with UseDeclareFetch.

Today the suite against a real server runs expectIdleAfterEachRequest twice: once with default settings, and once through useOdbcIni with UseDeclareFetch=1 and Fetch=10000. That confirms the connection is left idle. It says nothing about how many statements reached the server. The only reliable count is what the server itself logged for the program's session, so I will have the server log every statement while the test runs and then read that log back.

I will not turn on logging for the whole cluster. Instead I will set log_statement = 'all' on the role "user" with ALTER ROLE, issued through postgres::run against the postgres database, and reset it afterwards. An RAII guard fits well here. Its constructor sets the option and uses QCOMPARE on the exit code. Its destructor resets the option, so a failing check never leaves logging switched on. Copying the guard has to be disabled. To read the statements back, I look up the pid in pg_stat_activity where usename = 'user'. Then I open server.log under the directory named by KESTRELON_TEST_PG_CLUSTER and match lines of the form "[pid] LOG:  statement: …" or "execute …: …". If the lookup returns no pid or several pids, or the log cannot be opened, I return a single descriptive entry rather than an empty list. That entry appears in the failure message instead of being mistaken for zero statements. This relies on the cluster's log_line_prefix producing "[pid]". I still need to check that the harness that starts the cluster configures it that way.

The check itself creates the guard, starts a LoadedWindow, and confirms the boxes are empty. It then requires the start-up statements to be non-empty and at most a given bound, runs define("Granite103"), and requires the new statements to be non-empty and within a second bound. Finally it confirms lbl_level reads "Level: 4", so the Define really did its work. Using upper bounds rather than exact counts keeps the test tolerant of the driver doing less. The non-empty checks guard against a silent pass when nothing was logged.

The bounds come from what a start-up should send. That is the catalogue once, a zero-row probe that tells whether the stratigraphy may be read, and the rows of the two hierarchies. On top of that, the driver adds two statements when it connects and one for the time limit, which gives 7. A Define should be one query, with no describe beforehand, so its bound is 1. With UseDeclareFetch, each cursor-read statement is followed by a close, so the bounds become 10 and 2.

For the declare-fetch case I will use Fetch=10240 rather than reusing 10000. Each statement-count test is its own slot alongside the matching idle test. If the program currently describes before fetching or repeats the catalogue query, these tests will fail and point at the code that has to change. The failure message joins the logged statements, which shows what went over.